When the server connection dies under a session, prepared statements do not recover reliably. A statement whose execution meets the loss should report an unknown outcome, since it may have run. The next run of that statement, or of any other, should then work on a fresh connection, with the statement prepared again there. That should hold whether or not the session has already reconnected for some other query. Today a prepared statement can stay tied to the dead connection. `parameters()` can also misreport the placeholder count after a failed re-prepare. Applications expect a dropped connection to cost one call, not every later one.

Today `PreparedCore::run` checks the argument count against `stmt->paramCount()` and binds. It prepares again only when `stmt->connection()` differs from the session's handle. If `execute` fails, it retries only when the error is `kServerGone` (2006) and the session reconnects; anything else goes straight to `throwError`. So when a kill lands while the statement is running, the error is probably a "lost during query" code rather than 2006. The statement throws, which is right, but nothing remembers that its connection is dead. If no other query has made the session reconnect, the handle is unchanged, the connection test passes, and the next run executes the dead statement on the dead connection. Recovery then depends on that execute happening to report 2006, and I can't count on that from a statement handle.

My fix is to record the loss on the statement itself. A `lost` flag is set from `connectionGone(errnum)` after a run's first failed execute. On the next run, if the statement is lost and the session still holds the same handle, I call `reconnected(*session)` to make a new connection. In any case, a lost statement or one on a different handle is prepared again. `prepare()` clears the flag on success. The existing fallback stays: 2006 means the statement certainly never reached the server, so it is prepared and run once more on a new connection. Every other error is thrown, and `throwError` keeps deciding how to report it. I don't want to retry on a mid-query loss, because the statement may have run.

The placeholder count needs a separate fix. `prepare()` assigns `stmt` before it knows whether preparing worked. A failed re-prepare therefore leaves a broken statement behind, whose `paramCount()` is probably meaningless. After that, `parameters()` and the count check in `run` would both consult it. I'll cache the count in a `params` member whenever a prepare succeeds, and have both places read that. Because the member is named `params`, the argument of `run` needs a new name, so I'll rename it to `args` to avoid shadowing.

Edge cases: the session may already have reconnected through a plain query. Then the handles differ and only `prepare()` runs, with no second reconnect. If the retry after 2006 also fails, the second failure is what gets thrown. Whether `session->ready()` already replaces a known-lost connection on its own still needs a look, since it affects which branch fires.

The test should kill the connection from a side connection three times. First, a plain query meets the loss and throws `UnknownOutcome`, then the session and a previously prepared statement both work. Second, the prepared statement itself meets the loss and throws `UnknownOutcome`. Its next run then succeeds with no other query in between, and `parameters()` still reports 1. Third, `execute` meets the loss, a plain query reconnects the session, and the prepared statement then works on that new connection.